Two of our kept-statement test suites each carry their own copy of the same machinery. Each has code to bind a key value to parameter p1, run the statement and capture its rows or its error, then check every kept statement against a freshly prepared one with certain switches turned off. The copies have already drifted: one handles only null, 32-bit, floating and text keys, while the other also handles 64-bit and wide-text keys. I want one shared version in the common test helpers that both suites use. That way future key types and fixes land in one place, and new suites can reuse the comparison.

Today each suite defines its own TKey variant, a Bind function that picks SetAsInteger, SetAsFloat, SetAsString or Clear (and in one suite also SetAsLargeInt or SetAsWideString), and a Shown function. Shown binds p1, opens the query, collects ShownRows and closes it, turning any std::exception into a single "error ..." row. Each suite's CompareAll runs two nested loops over Kept and Keys. For each pair it runs the kept query, then opens a scope holding two TSetOff guards, prepares a fresh query on "Hotel", runs it, and uses EXPECT_EQ to check the two row sets match, adding up Plain.size(). The only real differences are which two switches get turned off and how wide the key variant is.

I will move the widest form into the shared helper header next to PortraitOfRun. That means a key variant with monostate, int32_t, int64_t, double, std::string and a wide-text wrapper, plus a binder and a run-with-key function. I give the helpers names that won't collide with what the suites keep locally, since one suite still calls Shown directly in a test body, and that call site needs renaming. Each suite then aliases TKey to the shared variant. The narrower suite loses nothing: its keys are int32_t, double and string values, which still convert unambiguously, though I should check any bare integer literals to make sure they pick int32_t.

For the comparison I use a template over the switch guard types and build them as a default-constructed std::tuple inside the inner scope. The tuple's lifetime then covers exactly the fresh prepare and run, just as the separate named guards did. A runtime list of switches would need the guards to be movable or stored differently, and the pack keeps the call sites short. Keys come in as a std::span of const values, so each suite's fixed array passes without copying. The helpers are inline in a header, so the header needs exception, span and tuple.

There is no behaviour change to test. Both suites should keep passing with the same counts from CompareAll. It is worth rerunning the narrower suite in particular, since its keys now convert into a larger variant.